When a report is printed to the PDF printer and the disk fills up or a write fails part-way, the failure can go unnoticed. The PDF engine does not check every write, so a truncated PDF can replace the file the user chose, and the job still looks successful. A failed write should end the job with a clear "Unable to write …" error that gives the reason, and leave the earlier file untouched. A job that prints no page should leave nothing behind. Links should still be written through to their file, and devices or FIFOs still refused.

Today BeginDocument resolves the chosen name with platform::OutputTarget. It creates a QTemporaryFile named after the target with a ".XXXXXX.part" suffix, turns off auto-removal and registers it with RemoveOnInterrupt. It then closes that file and gives only its path to QPdfWriter. QPdfWriter opens the file itself, and the PDF engine does not reliably look at what its writes return. So if the disk fills or a write fails, EndDocument can still see `ended` as true. PublishPartialFile would then move a damaged PDF over the user's file. The failure is lost because nothing ever inspects the writes.

I want the writer to draw into a device I own, one that records the first failed or short write, and to have that device checked when the job ends. The output-file support in the platform code is being reshaped around such a checked device, and the card export and label-object saving are moving off QSaveFile onto the same path. The PDF printer should use it too rather than keep its own temp-file dance. So BeginDocument builds a platform::TOutputFile for device.OutputFileName() and hands &FOutput->Device() to QPdfWriter. Any EOutputFileError from resolving or opening the file becomes an EReportError, as the OutputTarget failure did before. I pass TOutputSync::NoWait, which skips the fsync that WaitForDisk would do, because I don't see a reason to hold a print job until the data is on disk.

Order matters in EndDocument. I reset FPdfWriter before anything else so the engine's last bytes reach the device before Commit looks at its error. If no page was written, DiscardPartialFile now just drops the writer and the output. I expect the output object's destructor to remove the temporary file, but that needs a look, as does whether it takes over the interrupt-time removal that RemoveOnInterrupt and ForgetOnInterrupt used to provide. If the engine did not end cleanly, I throw "Unable to write …". With FTargetFile gone, the message names the file the user chose, not the resolved link target. Otherwise Commit either publishes the file or throws EOutputFileError, which I convert. On every path FOutput is reset, so no temporary file outlives a failed job.

The header has to lose FTargetFile and FPartialFile and gain the unique_ptr. The QTemporaryFile use goes away. AbortDocument probably goes through DiscardPartialFile and should keep working, but I'll check it. The early return in EndDocument now tests !FOutput instead of an empty path.

A test should print to a file on a volume that fills mid-job, or through an injected failing device. It should expect an EReportError, an existing target file left byte-for-byte unchanged, and no leftover temporary file. It should also cover a job with no pages leaving no file, a symlink target written through, and a FIFO refused with the converted message.